Every change to the records list rebuilds the list page and reads each record line's fields, and field extraction is a noticeable share of that cost. Field lookup should get cheaper without changing its results: the same fields, and an empty view when the field doesn't exist.

Today recordField walks a '|'-separated line with QByteArrayView::indexOf. It skips `index` bars, returns an empty view if a bar is missing, and otherwise slices up to the next bar or the end of the line. Since this runs for every field of every line on each list change, the view's indexOf wrapper roughly doubles the cost of the search it wraps. I'll work on raw pointers and call std::memchr directly, which means including <cstring>.

The edge cases need care. Once a line's last bar is passed, the start pointer can equal the end pointer, so the helper must not call memchr when they are equal, and it maps "not found" to the end pointer. The result is then just the range from start to the next bar. A test should pin down several things: an empty field between two bars, a field at the end with no trailing bar, an index beyond the number of bars giving an empty view, and an empty line. The kind-field comparison at the caller could probably also be made cheaper.